The GUI main loop keeps spinning through frames even when nothing is happening, so an idle application burns CPU. It should sleep until input arrives or until a widget next needs to change by itself, such as a caret blink, button auto-repeat, a tooltip, or a throttled panel upload. Nothing visible should be missed.

Today `GuiEngine::runFrame` polls one event, processes it if there is one, renders every window and sleeps only to pad out `frameDelay`. Idle time therefore costs a full frame rate. Apart from deferred texture releases, the time-driven behaviour lives in the widgets' `tick` overrides, and the engine cannot ask them when that next matters. I want each `GuiObject` to answer how many milliseconds remain until its `tick` would change what it shows. The answer is 0 when a change is due now and a sentinel meaning "never, unless input arrives" otherwise. The base class returns the sentinel. `GuiWindow` takes the minimum over its children plus its own tooltip timing. Text, button and Cairo panel widgets mirror their own `tick` conditions. The loop can then wait on events with that timeout.

Tick times are `Uint32` and wrap, so I need a helper that takes the signed difference and clamps it at 0. Both go in the header next to `colourValue`, so every widget computes the wait the same way. Some `tick` checks use strict `>`, so their wake-up times need +1 to avoid waking a millisecond early and spinning. Deferred texture releases still have to advance on frame time even when nothing is drawn. The redraw-request flag must be cleared before rendering, so a request made while drawing earns one more frame. Tests should pin the wrap-around behaviour of the helper and the blink and auto-repeat deadlines.